When a file written into the packed bundle is closed, its data can fit but the directory written behind it may not, for example on a full disk. Today that failure is silent. The caller believes the save was kept, and the in-memory directory no longer matches the disk. A close that fails to commit should leave the file with its old content, give the spare bytes back, and report the failure to the caller.

Today CloseFile returns void. It only handles a failed write, tracked by writerFailed. In that case it erases a newly created entry and truncates the package back to TakenEnd(). Otherwise it updates the entry, calls InsertEntry and then calls Flush(), which is void and ignores whether WriteDirectory or WriteHeader succeeded. So when the data fits but the directory write fails, the entry stays updated in memory, the tail bytes stay on disk, and nothing tells the caller.

I'll have Flush return whether the commit went through. I'll add a CommitFile override that returns bool, and CloseFile will just call it. Before touching the entry, I capture the previous entry and its name offset. If the write failed or Flush failed, I either erase the entry (when writerCreated) or restore the previous one. I then recompute changed against the committed directory and cut the tail through a shared GiveBackTail helper. Rolling back in one place covers both failure paths and keeps the bookkeeping consistent.

A null handle and a reader's close both count as success. The test should set a size limit so the 2000 bytes fit but the directory does not. It should check that CommitFile returns false, the package size is unchanged, save.bin keeps its old content, new.bin is absent, and the next save still commits.